Loading a very large IIIF manifest (tens of thousands of canvases) costs far more memory and time than it should. The reply text is held as bytes, then as a separate parsed copy, and then converted again into a UTF-16 string that the caller receives. Callers of the manifest loaders, and the REST client's Execute, should get the manifest text as UTF-8 bytes without any extra conversion or duplication. The parsed picture table must come out exactly as it does today.

Right now, TSimpleRestClient keeps the reply in a std::string FJSONText. Execute returns a QString. JSONText decodes the whole buffer to UTF-16 on every call. FetchManifest copies that decoded QString into the caller's manifestJson. With a big manifest, the same document sits in memory as the network body, the std::string, the parsed json value and a UTF-16 copy twice its size. Since JSONText decodes on each call, it also pays that cost again every time.

My plan is to make UTF-8 bytes the currency throughout. FJSONText becomes a QByteArray, and JSONTextUtf8 returns a const reference to it, so the caller gets an implicitly shared copy instead of a conversion. Execute, ExecuteRequest and SyntheticErrorReply all return QByteArray. LoadImagesFromManifest and LoadImagesFromRepositoryManifest take QByteArray& manifestJson, and the header comment says what it holds. JSONResp hands out a pointer into the client instead of an optional copy of the object. That pointer is valid only until the next Execute, so callers must not keep it. I also want ReadResponse to take the body by value and release it once parsed, and the body to be collected into a buffer reserved from Content-Length. Either way, the document's text is held once as UTF-8 bytes, beside its parsed value.

This test file only has to follow the signature change: each local json becomes a QByteArray. The REST client tests compare Execute against QByteArray(), or wrap its result in QString::fromUtf8 before comparing it with an expected string that contains non-ASCII Czech text. That comparison pins down that the bytes really are UTF-8. The existing assertions on row counts, ResId values and progress callbacks stay unchanged, so they show the table fill behaves as before.